When a logger image file can't be loaded, the program only learns that loading failed, never why. A user converting a folder gets no explanation. Loading should report a plain translated sentence giving the cause, such as the file not opening, being empty or the wrong size, a damaged key file, a checksum mismatch, or an unsupported logger type. That way damaged LXL files can be told apart and explained.

Today loadFile calls readFile and returns null whenever it gives 0 or -1, then returns fromImage's result. Every distinct cause is lost. readFile folds an unopenable file into -1, and an oversized file, a key that won't load, and a failed decode all into 0. A null from fromImage, meaning an unsupported logger type, is indistinguishable from all of these. I'll have loadFile take an optional QString* reason, defaulting to nullptr so current callers keep compiling. It fills the reason only on failure, and the doc comment in the header says so.

Rather than grow readFile's int, I'll move the work into a helper in the implementation file. The helper returns a specific failure kind plus the size for the message. readFile maps that back to -1, 0 or 1 so its contract holds. The size check is worth pinning in tests. Empty files need their own message. A file too large should report its whole size, not just the bytes read. FileConversion then stores the reason so it can explain what went wrong.